The access contract cases now need to check the rules that are coming for the sales tables (orders, their items, services and add-ons, payments, customers). Counter roles will be allowed to add to sales but not remove them, and their writes will be judged on whole, consistent sales rows. The rows the test helper builds today carry only an id and a business, so no such rule can be checked against them. The helper also cannot express a creation that is sent again over an existing row. Each case should get a realistic sale row, be able to vary it, and support re-sent creations.

Right now caseRows builds one row per case: a fresh id and the business id. For business_members it also sets the user and the role. Insert sends that row and copies in only a "role" from the case's change. Upsert, Update, Select and Delete all seed the same bare row. That was enough while the question for a synced table was only who may write it. The service's sales guard is different. It looks at the columns themselves, for example whether an order's amount_paid, balance and payment_status agree with total_amount. A row with no figures would be refused for the wrong reason, or allowed without ever reaching the rule the case is about.

So every seeded and sent row needs the columns the program really writes for a sale. I'm adding a small per-table helper, saleColumns. It describes one coherent sale: an order of 100.00, including a 5.00 delivery fee, with 40.00 paid, so a balance of 60.00 and a partial payment status. It also gives a line item, a service, an add-on and a payment belonging to that order, plus a plain customer. For any other table it returns an empty object, so the set-up tables keep exactly what they have now. I merge these columns into the base row with update. I considered putting the figures into each case instead, but that would repeat the same numbers across dozens of cases and make it easy to write figures that disagree by accident.

Cases also need to vary either side of a write. The AccessCase struct is gaining a seeded object that gets laid over the seeded row, so a case can start from, say, a fully paid order. Every action that seeds now seeds this merged row instead of the bare one. For Insert, business_members keeps its role-only behaviour. Every other table gets the whole change laid over the row sent, so a counter-role case can send an order whose figures don't add up.

Then there is the new Action::Create. It stands for the program sending a creation again, as an insert that ignores a row the backend already has. It needs both a seed and a body: the seed is the seeded row, and the body is the fresh row with the change laid over it. It keeps the row's own business and doesn't touch sync_status the way Upsert does. The switch has no default, so Create has to be handled here or the body would stay empty. nameOf and memberMayWrite are already being extended for it elsewhere.

A test run should pin down a few things. Generic cases on the sales tables pass for every role except a counter role deleting. A Create over an unchanged seeded item is allowed for a counter role. And an overlay that breaks the order figures is refused, so the real rule decides the outcome and not the missing columns. The end-to-end test that soft-deleted A's order from B is being moved to the owner for the same reason.